When `lmk write` runs on a terminal with several programmers, the live table is cleared at the end of the run, and with it the record of what happened to each written cartridge. Successful writes should also leave a permanent line per cartridge above the table. That needs a test on a two-programmer simulator, and the test file should not keep its own copy of the simulator helper.

On a terminal the progress code returns early when `live_ && written`, so a successful cartridge gets no line of its own. The table goes when the run ends, and the terminal then shows nothing for that cartridge. I drop that early return. Every cartridge then clears the progress area and prints its "ЛМК … записан" line, and the table redraws below it. Only successful writes took the early return, so failed or stopped cartridges probably already printed their line and stay as they are.

Testing this needs `lmk sim --serve` with two programmers. This trace test file has its own Simulator that is hardwired to `-n 1` and waits for ttyLMK0. I move the class into the shared run header, as `lmkrun::Simulator`, with a programmer count that defaults to 1. It waits for the last tty, ttyLMK{n-1}. The header then needs `<signal.h>` for `kill`. In this file the class becomes a plain using-declaration, so the existing trace tests keep working unchanged. The new progress test runs the header's Simulator with 2 programmers and writes `--count 2` under xterm. It checks two things: a "записано 1" table line appeared during the run, and both tty paths end up with their own "записан" lines.